The source files are formatted inconsistently with the style we want. Lines run wider than the column limit we now want. Short function bodies are crammed onto the signature line, and trailing comments are padded into columns. That makes diffs noisier and side-by-side review harder. Every file should be reformatted to one consistent, narrower style, with no change in behaviour.

In the Widget implementation, `cget`, `winfo` and `destroy` each put the whole body on the same line as the signature. The `bind` signature is wrapped at a wide column, so its first line carries `cmd` and `campos` together. The other files show the same habits: one-line bodies in `Interp`, `Contexto` and `ui::par`, long constructor initialiser lines, and comments aligned with extra spaces in the `ev` namespace. The cause is the formatter settings, not any single file. So I mean to narrow the line width, stop joining short function bodies onto one line, and stop aligning trailing comments. Then I reformat the whole tree in one pass rather than fixing files by hand, so each file matches what the formatter would produce.

In this file, the three one-liners get a normal body block. The `bind` parameters are rewrapped so `cmd` closes the first line and `campos` and `extras` share the second, matching the header's new break after `cmd` in its declaration. Nothing semantic may change: the same `eval` arguments, the same `tk::bind` forwarding, and the same `exists` logic. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should also leave every file as it is.